Many first-pass sense handlers do nothing but adjust words already in the sentence: they change a tag, swap a translation, or set and clear feature bits. Words are never inserted, removed or reordered. Today the match result does not say so, and the driver cannot tell these light handlers apart from the ones that reshape the sentence. Those handlers should report that they only edit in place, as several first-pass edit handlers now do, so the driver can treat them accordingly. Translations must not change.

Each Pass1SenseNNN handler takes a SentenceMatch, reads the matched words m.A and m.B, and edits them. In 147, 148, 150, 154 and 168 that means Retag. In 149, 150, 152, 156, 157, 158, 160 and 167 it means ReplaceTran. In 161 and 162 it means ClearBit and SetBits, and 157 also sets a bit unconditionally. The handler then returns through RebuildAfter, EndGuarded, or an early ApplyRule. None of these bodies inserts, deletes or moves words. Whatever the driver does afterwards, it currently has no signal from the handler that the sentence's shape is untouched.

The SentenceMatch already carries a retagsOnly field. The first-pass edit handlers are being marked with it too: Pass1Edit8, 88, 128 and 130 now set it at entry. That points to the driver using it to take a cheaper or more conservative path when a handler only edits in place. The sense handlers are the same kind, so they should declare it the same way. I won't describe exactly what the driver does with the flag here. What matters for this file is that each handler is honest about the kind of edit it makes.

I set the flag as the first statement of each handler, before any early return. The other option, setting it only on the branches that actually retag, would scatter assignments through every conditional. It would also leave the flag unset on the no-op paths, and those are in-place too. The edit handlers use the top-of-function form, so matching it keeps the two files consistent.

The early exits need care. Pass1Sense155 and Pass1Sense167 can return ApplyRule(m) before doing any edit, and with my placement the flag is already set on that path. I still need to check that ApplyRule itself never restructures the sentence for these rules; if it can, the flag would overstate things on that path. EndGuarded in 154 and 168 and RebuildAfter elsewhere should be checked the same way. The point is that they only act on the match and do not add words, which would contradict the flag.

I leave alone the handlers I don't mark: 151, 153, 159 and 163 through 166. Their bodies probably do more than retag, or I haven't confirmed that they don't. Marking them without checking risks telling the driver a sentence is stable when it is not. Each one should get its own review later rather than a blanket assignment now.

A test should run sentences that trigger each marked rule and check two things: the translated output is byte-for-byte what it was before, and the word count and order are unchanged. Useful cases include a non-living subject with "bloated", "raises" with a living object, and "career" after a tagged word. The test should also confirm that the flag reads true after these handlers, including when 155 or 167 take their ApplyRule exit. It should stay false for an unmarked handler such as 151, so a later blanket edit cannot slip through unnoticed.